Counting the matches of a text or regular expression in the search dialog runs all at once on the window's thread. On a very large output list the whole window freezes until the count ends. There is no progress, no way to stop, and Cancel and Esc cannot be pressed. The count should leave the window responsive. While it runs, the status should show how far it has got. Cancel or Esc should stop it and leave the dialog open. Editing the search text should drop a count still running for the old text. The results should not change.

Right now cmdSearch_Click calls search::Press with the list, the text, the mode and the regex flag. It sets the mode and status from whatever Press returns, and Press counts the whole list in one SelectWhere call. A long list, or an expression that backtracks (where only the give-up after a thousand lines limits the cost), keeps the event loop blocked for the whole count. cmdCancel_Click only knows about the days search: it cancels that or closes the dialog.

The counting now lives in a search::ListCount that works in slices and emits Progress, Finished and Cancelled. The dialog holds one as a member, m_count, built over m_lstRows, and connects to its signals. In Count mode I call m_count.Start, which may return a result at once or leave a count running. Step mode still goes through search::Press, which no longer needs the regex flag there. If a count is running I only put "Searching..." in the status. Otherwise I show the result. I could have kept calling Press and let it block, since Press still runs a ListCount to the end through Finish for other callers such as the benchmark's at-once figure. But the dialog is exactly where the slicing matters.

Both the synchronous path and Finished need the same two steps, SetMode then the status text, and DaysFinished does them too. So I pull them into ShowResult and use it in all three places. Cancel takes the order days search, then running count, then close. Esc goes through reject to cmdCancel_Click, so it cancels a count and leaves the dialog open. closeEvent cancels the count too, so no slice runs against a dialog that is closing. txtSearch_Change, which also fires when the regex box is toggled, cancels before resetting to Count mode, so a stale count cannot report over the new text. On cancel the status reads "Search cancelled".

Tests should pin down a few cases on lists big enough to take many slices. A sliced expression count must give the same total as the at-once count. Esc must cancel while keeping the marks made so far. Replacing the list must cancel. A line dropped mid-count must be reflected in the total. Lines appended mid-count must not be searched. The benchmark should probably check that the longest stall of the event loop stays small next to the at-once time.